Opening a month or period in the VAT document aggregator is slow when a month holds many documents. Gathering a month walks every child of its document section. Any child missing from the node cache is fetched from the database one at a time. Every child also goes through a dynamic_cast before its VAT date is compared. The documents lie scattered in memory, so the walk stalls on each one. I want gathering a month to take far fewer database round trips and less CPU. The gathered documents must not change in set or order, because the lists users see depend on them.

Today AddMonthDocs takes the children of the month's section from FTree.CachedChildren and walks them in order. A slot that comes back nullptr is filled by section->GetChild(i), which probably means a separate database read per missing child. Each child is then checked with dynamic_cast to TDokumentVAT, and kept if FDataVAT is at or after vatDates->First and before vatDates->End. AddDocuments uses the same CachedChildren-then-GetChild pattern. So an uncached month costs one request per document, and even a cached one pays an RTTI cast and a cache miss for every node.

For the round trips, I'll wrap FTree.CachedChildren in a private member CachedChildren. It returns the cached children as before. If any slot is nullptr, it calls FTree.LoadNode(node.ID(), 1) to load one level of children in a single request, then asks the cache again. A slot that is still nullptr stays nullptr and falls back to GetChild, so nothing is lost if the batch load misses a child. Both AddMonthDocs and AddDocuments should call the wrapper. I prefer this to changing FTree.CachedChildren itself, because other callers may rely on it staying a pure cache read. The header needs the declaration and a comment saying what happens to a child that is still missing.

For the CPU cost, I'll replace dynamic_cast with a check that ClassType().InheritsFrom(TDokumentVAT::StaticClass()) holds, followed by a static_cast, with the class fetched once before the loop. That needs engine/OXNClass.h included. It should accept exactly the same children, TDokumentVAT and its descendants, but I still need to check that InheritsFrom counts the class itself. I'll also issue __builtin_prefetch a fixed distance ahead, kAhead = 4: the node itself at 2*kAhead ahead, and the FDataVAT of the node at kAhead ahead. The class check before prefetching a field reads the header, so that node must already be in memory, and the 2*kAhead prefetch makes that likely. Both prefetches check the bounds and skip nullptr slots. The loop now calls ClassType() on the child without a null check; GetChild presumably never returns null here, but that needs a look. The fallback child is only ever used at the current index, never in the prefetches. AddDocuments can keep its dynamic_cast for now.

Tests must pin down that the gathered set and order are unchanged. That includes documents on the First and End bounds, dates with a time of day, and a month whose children are only partly cached. While I'm in the aggregator tests I'll also check that a refused OpenPeriod on an already open aggregator leaves its month, client and documents as they were.